Data sets are handled apart from the curves. The legend lists them separately, after the expressions. Placing the legend inside the plot needs a separate pass over their points. Drawing inserts their points between the expressions and the derivatives. Data sets are now moving into the curve list as a curve kind of their own, drawn as marks. This file should treat them like any other curve. The legend should list each shown curve in order under its kind's name. Placing the legend should avoid every drawn curve, including the data sets' point marks, without a separate special case.

Legend builds its lines today with a merged loop. It walks the curves with an index running one past the end, and when the index reaches ExpressionCurves it inserts every entry of st.data with a negative legend_ii of -2 - k and the set's name cut to 99 characters. Only then does it go on to the shown curves. PlaceLegendInside does the same thing in its own way. It feeds every shown curve through a CURVE_SINK into a CURVE_MASK, then loops over st->data on its own and marks a box three pixels around each point.

The need comes from the wider move. A data set becomes a PLOT_CURVE of kind CURVE_DATA, inserted by AddDataSet after the expressions. It draws through DrawDataSet, which emits each point through the sink's mark callback. Its legend text comes from the kind's legend function, probably CaptionLegend. With that in place, the special-cased loops over st.data are redundant and would count every set twice. The negative legend_ii encoding also stops meaning anything, because a data set is now a real curve index. Legend can become a plain loop over shown curves calling kind->legend, and the order it gives, expressions then data then derivatives, follows from where the curves sit in the list.

For the mask I could keep a loop over the data sets by fetching them through DataSetOf. But that keeps two routes for the same points, and it would mark hidden data curves unless I also check CurveShown. It is better to let the existing DrawFunctionTo pass catch the marks too. So the sink gets a fourth callback, MaskMark, which marks the same seven-pixel box as before, from c - 3 to c + 3, with the same bounds test against -3 and w + 3 / h + 3.

One wrinkle is that the mark callback hands over pixel columns and rows that DrawDataSet has already clamped to the plot's edges plus 3. A point far off the plot would then be marked at the edge. I want the unclamped pixel, so MaskMark recomputes it from the x and y values with PixelColumnOf and PixelRowOf. That needs the view, so CURVE_MASK gains a PLOT_VIEW pointer. It is set to st, since PLOT_STATE converts to a PLOT_VIEW, as DrawDataSet's use of *st shows. It stays nullptr otherwise. Only MaskMark reads it, so any other CURVE_MASK user needs no change, but it would need a look if such a user ever adds MaskMark.

Elsewhere, DrawPlot drops DrawDataPoints and switches between marks_begin and curve_begin by the kind's look. It forwards marks through PassMark. Any code that read legend_ii's negative values, such as hit-testing the legend or picking its colours, still needs a look, since those entries disappear. The legend's colour for a data set now has to come from st.curve[ii] like any curve.

A test should pin down four things. The legend lists expressions, data sets and derivatives in curve order, and a hidden data set drops out. The legend placed inside avoids a corner holding data points. A point off the plot does not mark the mask at the edge. And the legend's text for a data set keeps its 99-character limit.